The conversion run keeps its own per-row record, RunTask, with lower-case copies of fields that the task list already holds in ltvItemData: input file, new name and extension, start time, lengths and offsets. Two records for the same row data invite drift, where a field is added or renamed in one and forgotten in the other. The run, the command line, the output-path logic and their tests should all use the single task list record.

Today ReadRunTask hands the run a RunTask. The run sums outLengthSecs into totalSecs_ and doneSecs_, shows inputFile's name in labConvertingFile, and passes the task to FormOutputPath and ReadOutput, where TaskProgress gets outLengthSecs. BuildRunCommandLine and FormOutputPath, both Qt-free, take the same RunTask and read its lower-case fields. Everything they need already exists on ltvItemData from tasks/TaskRecord.h, under capitalised names.

I could keep RunTask as a thin view and convert at the edge, but that only moves the copying and keeps the drift risk. Using ltvItemData everywhere is simpler. The headers for the command line and the output path include tasks/TaskRecord.h in place of convert/RunTask.h. ReadRunTask returns ltvItemData, and the run's task locals and the ReadOutput parameter take that type. Each field access becomes InputFile, NewName, NewExt, StartTime, StartSecs, OrigStartSecs, LengthSecs and OutLengthSecs. ReadRunTask's body and declaration still need a look, and so does whether anything else includes convert/RunTask.h. If nothing does, that header can probably go. TaskRecord.h has to stay Qt-free, or these two modules lose that property.

The behaviour must not change, so the existing tests are the check. They are ported to build ltvItemData in WholeTask. They pin down that -ss appears only when StartSecs differs from OrigStartSecs and -t only when OutLengthSecs differs from LengthSecs. They also cover that an unknown length of -1 gives no length option, and that odd start text stays one quoted argument. For the output path they cover the rename and overwrite rules and that the indexed name never equals the input.